The plan area of an overlay triangle is worked out by the same inline cross-product formula in more than one place, including the volume accumulation and the overlay area total. We want a single definition so that the two cannot drift apart and any fix applies everywhere.

In addVolumes, each overlay triangle's three vertices are looked up, and the area is taken as half the absolute cross product of two edges. That area then weights the positive-part means of the elevation differences. planArea over a PlanOverlay repeats the identical formula. Since both must give the same number for the same triangle, I want one function, PlanArea(overlay, triangle), declared next to OverlayInPlan in the overlay header with the triangle's index array, and both places call it. A mesh-level total alone would not do, because addVolumes needs the area per triangle.

The lookups of a, b and c stay in addVolumes, because the elevation differences still need them. Only the area expression goes. Once it is gone, <cmath> is no longer needed here or in the area file, so both includes can be dropped. This is worth a quick check that nothing else in either file uses std::fabs.

The triangles are stored clockwise, so the raw cross product is negative. PlanArea has to keep the absolute value, or the volumes change sign. A test should check that the volumes and the overlay area total are unchanged for a clockwise overlay.